The closed-form exact model refuses any problem whose experiments contain doses, such as bolus, lagged or infusion doses. Users fitting multiple-dose or infusion studies cannot use it. It should accept dosed experiments and give correct values and derivatives, consistent with the matrix model.

Today the ExactModel constructor rejects dosed problems. A test pins that behaviour: a two-compartment problem with one dose into "gut" must throw ProblemError with the message "experiment dosed: expected no doses in the closed-form model, found 1". Once the model handles doses, that rejection is wrong, and so is its test. I'll drop the test rather than change it, because there is no longer an error to check.

The model is to work piecewise. It goes forward event by event, from dose to dose, and carries the state and its sensitivity across each step. It also has to cover lag times and infusions with a duration. The coverage I'd want is a random dosed problem with lagged, repeated and coincident doses, a dose after the last measurement, and measurements exactly at dose times, all checked against the matrix model. The dosing examples' noise-free values should also be reproduced to relative 1e-12. The equal-doses-at-the-same-time and time-zero cases need particular care.